When a project file is opened, the MSO capture that the document stores is not turned back into analog samples and measurements. The oscilloscope view and its auto-calibrated values stay empty or stale until a new capture arrives. After a file is opened, an MSO device should show its saved waveform and measurements, including the interpolated ones, just as it would after a live capture.

MsoCapture can already write its data into the shared value-change store, for example through nyquistDataToVCD_Format. There is no matching path that reads the store back into pAnalogData when a document is loaded. DsoCapture had its own loop that rebuilt samples from ChangeTime, FirstValueIndex and ValueSourceId. That walk is being moved into a shared helper, samplesFromStore in kit/StoreSamples. I want the MSO to use the same helper instead of a second copy of the loop: sources from 18, 10 bits wide, with the given period as the step, and with interpolation deciding whether only whole steps are filled.

After restoring, I compute measurements the same way a live capture does. The sample count is limited by both CaptureSamples and the size of pAnalogData. I return early if nothing is written or if GetThisDeviceSampleRate is not positive, so I never divide by zero. When InterpolationOn is set, the count equals kInterpolatedSamples, and pInterpolatedData holds kInterpolation times that many, I run sinXInterpolate and pass the interpolated buffer to OSCO_Value_AutoCal with a fifth of the sample time. Otherwise the raw samples go in with the full sample time.

A test should save and reopen a document holding an MSO capture. It should check that the analog samples and measurements come back, in both the plain and the interpolated case, and that an empty store leaves the existing data untouched.